The restore-journal tests only simulate a killed Plovix by dropping an engine in the same process without calling Restore. That never kills anything partway through a switch or partway through writing the journal, which is exactly when a real crash or `kill -9` could leave a half-written journal or a setting changed with nothing recorded. I want a test that kills a real presentation process at random moments while it switches, many times over. After each kill, the next start must put every desktop setting back as the user had it, leave no journal behind, and never find the journal unreadable.

Right now this test file owns everything about the desktop settings that presentation mode touches. It holds the three dconf paths as local constants. `ResetDesktop` resets those paths through dconf, sets up the xfconf channels with `xfconf-query` and writes `['apps@example.org']` into the disabled extensions. `DesktopState` turns the banners, MATE do-not-disturb, extensions, xfce do-not-disturb and xfce icon style into one string. The expected starting string appears as a literal in three places.

The existing restore tests build a `LinuxScriptEngine`, switch, and let it go out of scope. That is an orderly shutdown: destructors run and every write the engine started finishes. A real kill can land in the middle of writing the journal, or between recording a change and applying it. None of that is covered. The only honest way to reach those moments is to run the switching in a separate process and send it SIGKILL.

So I'll start a small helper program. It takes the journal path and the path of a marker file, creates the marker once it is switching, and then keeps toggling. The test waits for the marker, sleeps `random() % 150` milliseconds from an `mt19937` seeded by `random_device`, sends SIGKILL, and requires the process to be reaped within ten seconds. It does this for 25 rounds, each with a fresh `ResetDesktop` and a fresh `TestJournal`. Afterwards it builds a new `RestoreJournal` on the same files and path and a new engine, then calls `RestoreLeftovers`. Each round must end with three things: the desktop back at the starting state, no journal file, and no `.bad` file next to it. I take the `.bad` file to be where an unreadable journal gets moved aside, though I still need to check that in `RestoreJournal`. Each failure message carries the round number so that a rare failure can still be pinned to one round.

The helper probably needs the same knowledge of the settings as this test: the paths, the reset and the readout. Rather than copy it, I'll move the constants, the reset, the state string and the expected starting value into shared test support. This file then keeps thin `ResetDesktop` and `DesktopState` wrappers and `using` declarations. It also lets the three repeated literals become the one shared starting value.

There are edge cases. A kill before anything is journaled leaves no file, or an empty one, and `RestoreLeftovers` should simply do nothing. The test still expects no journal at the end, which holds because it was never created. A kill between writing an entry and changing the setting must restore a value that is already right. A kill after a setting changes but before it is journaled would show up here as a wrong desktop state. That only passes if the engine writes each entry before it touches the setting, and I need to confirm that ordering in the engine. The random delay means some rounds kill before the first switch finishes, and others kill during an off-switch.

Nearby, `RestoreLeftovers` currently logs "Restored the desktop settings of an earlier presentation." whenever the journal was non-empty. If some change cannot be restored yet, it stays in the journal, and the message would still claim success. I'll record the journal size before restoring and log only if it shrank, relying on each change to log its own failure. The test session may also need a way to restart the D-Bus daemon, which I'll give `LinuxSession`.